The sources are formatted inconsistently. Some one-line functions sit on a single line and some are spread out, and tables, trailing comments and long calls are aligned or wrapped unevenly. The code should follow one consistent formatter style across the project, so that future changes produce clean, purely semantic diffs.

In this file, QtPlatform::localNow, QtPlatform::programDirectory and the free function executableDirectory are each written as a one-line body. Other functions, such as clipboardText, open their brace and put the body on separate lines. The same mix shows up elsewhere in the project: the px helper, the Tavrelo accessors, clock::utcMoment and twoDigits. Trailing comments and initializer tables are also aligned inconsistently, and some calls run past the column limit. The cause is probably that the formatter configuration allows short functions on a single line, or that it was never applied uniformly.

I want a single style, with short functions never kept on one line, applied across the whole tree rather than patched by hand in this one file. This is purely a layout change. Each function returns the same expression as before, so behaviour does not change. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.